When a sale bill has lines delivered from sale orders, saving it does not check the quantities against the orders. A line can deliver more than its order line still lacks, which over-delivers the order. Saving should refuse such a bill and point to the offending line.

Right now CheckLines walks the draft's lines and applies several checks. Each check refuses with a message and a line index: per-line rights, then the low-price check when the LowPrice system setting is "1". Nothing compares a line drawn from a sale order with what that order line still lacks, so an over-delivery gets saved. I want one more refusal that fits the same pattern, a message plus a line index passed to Refuse. I'll keep the order arithmetic in a helper in sales/order_delivery.h. The helper takes the draft p and fills in overLine, so CheckLines only reports its result. Order-delivery logic probably belongs beside the other order code, not inside the editor. I put the check before the low-price check so a quantity problem is reported first.

Edge cases: lines with no source order should pass. Several lines drawing on the same order line probably need to be summed, and that needs a look in the helper. A test should save a bill whose line exceeds what its order line lacks and expect a refusal at that line index. It should also check that delivering exactly what is lacking still saves.